The remote run client has two gaps. First, it rejects a .npy input whose shape differs from the layout the server reports, even when the network leaves that dimension open. The layouts reply shows an open dimension as 1, so a batch of 4 fails locally before it ever reaches the server. Such inputs should go through as long as the data type and rank match, and the server should judge the extents. Second, when no outputs are named, the tool prints, summarises and saves nothing, even though the server returns every output. The tool should show and save those outputs as well.

Today makeInputTensor handles an .npy file by comparing data.npy.dataType with layout.dataType() and data.npy.shape with dimsOf(layout), and it throws LocalFileError on any mismatch. The layout comes from the server's layouts reply. That reply reports a dimension the network leaves open as 1, so this strict equality turns away legitimate inputs such as a larger batch or a dynamic sequence length. The client cannot know the real extents, so it should not police them.

I will keep the local check to what the client can actually know, which is the data type and the rank. A scalar .npy has an empty shape but travels as one dimension of 1, so I normalise an empty shape to {1} before comparing its rank with layout.size().size(). The error message keeps printing the file's original shape, which is the more honest text for the user. When the normalised shape still differs from dimsOf(layout), the tensor that was preallocated from the layout has the wrong size. I rebuild it as a TensorLayout with the layout's data type and format, a TensorSize built from the file's dimensions, an empty stride and TensorChannelOrder::kNone, and then copy the bytes into it. The alternative is to leave the tensor alone and copy into the layout-sized buffer, but that would overrun or truncate, so the tensor must take the file's shape. Narrowing int64_t to int32_t is probably fine for real tensor extents. The server then rejects extents the network cannot take, and that is the right place for the judgement.

On outputs, run() iterates options.outputs everywhere: the column width, the printed output layouts, the count mismatch warning, the summaries and saveOutput. When the user names no outputs, backend.load is still called with the empty list, and the server then sends all outputs in network order. Each of those loops runs zero times, so nothing is shown and every output is counted as unexpected. The protocol carries no output names, so I will name them by position as "output_0", "output_1" and so on. I need to know how many outputs there are before forward, because the layouts print before the run. I will probe backend.dstLayout(i) with increasing i until it throws ks::Exception. That relies on dstLayout throwing past the last output, which I should confirm in the backend. Counting after forward is the other option, but it would drop the output layout lines for this case.

Once outputNames exists, it replaces options.outputs in the width calculation, the layout printing, the mismatch warning, `named`, printSummary and saveOutput. With names supplied by the user nothing changes, because outputNames is just a copy of options.outputs. The warning text "asked for %zu outputs" becomes slightly odd when the user asked for none, but it should only fire if the probe and the server disagree, so I will leave the text alone.

Edge cases: a network with zero outputs gives an empty outputNames, exactly as before. The probe loop catches only ks::Exception, so any other failure still propagates. For inputs, a rank-0 file against a rank-1 layout now passes, while a rank-0 file against a rank-2 layout still fails with the original message.

Tests should cover several cases. A .npy with a larger batch than the reported layout must produce a tensor of the file's shape with the bytes copied unchanged. A dtype mismatch and a rank mismatch must both still throw LocalFileError. A scalar file against a [1] layout must be accepted. A run with no outputs named against a network with several outputs must print and save files named output_0 onward in network order.